The screen table is part of the engine, yet it calls the MWin toolkit directly. It starts and shuts the toolkit, ticks it, and refreshes its pointer after every screen change. This ties the engine to a layer that sits above it, so the table cannot be built or tested without MWin. The table should reach its toolkit through hooks that the toolkit installs, with the same order of a screen change as now.

Today EngScreenStart calls mwin.Startup when startGui is set and exits with "Could not start the user interface" if that fails. EngScreenTick calls mwin.Tick after the screen's Tick, and EngScreenStop calls mwin.Shutdown when mode is not 0. EngScreenStartCurrent asserts that there is a desktop and then calls mwin.ButtonsChanged. All of this needs the MWinManager include, which points the dependency the wrong way. I could move the calls out to each program, but then every caller would have to repeat the sequence and the order of a change would drift. A small struct of function pointers that the toolkit registers keeps the order inside the table and removes the include.

The edge cases need care. Any hook may be null, so every call but startup's goes through Call. A missing toolkit, or a missing startup hook, with startGui set must fail the same way as a startup that returns false. The pointer is stored, not copied. It should survive EngScreenRemoveAll, so callers clear it themselves. The desktop assert moves into the toolkit's side. Tests, including the demo pixel test, must call MWinInstallScreenHooks before they start and reset the toolkit to null in teardown. A test should pin that starting with no hooks fails and that screenStarted runs after Update and before the post-change hook.